When a gear is finished with "Profilo II e rettifica", the second machining pass does not yet take its finishing profile from the file that GRA names. Two cases need defined behaviour. If the named profile file is missing, the screen should name it, no RotG output should be written, and the run should return to the menu. If the profile is present but never crosses the cut profile, RotG should hold only the finishing points, mirrored about the half pitch. GRA1 should record which profile was used. Without this, the finishing geometry cannot come from the chosen profile.

The end-to-end tests already run a full flow: calculate a finished pair, hand over, run machining with Enter, then fill the choices. After that GRA carries `profileFile`, `profileCount` and `chosenProfile`, and the second run of machining (input "x") is where the finishing pass happens. I need that second pass to open the AZ9F file that GRA selects, so I have to include the az9f header and use `Az9fFile`, `writeAz9f` and the related read path. I still need to check whether the machining code reads AZ9F files at all today. It probably does not use the chosen profile yet, and that part likely changes alongside the test.

For the missing-file case, I point GRA at "AZ9F1" with one profile chosen and do not write the file. The run must still print "next: menu", the dump must contain the name "AZ9F1" so the operator sees what is missing, and RotG1 must not exist. That rules out failing quietly, and it rules out writing partial output. For the present-file case, I build the finishing profile from the cut profile's own points with theta raised by 1e-3. That gives a thinner tooth whose flank lies close to the cut flank but never meets it, so no crossing search can find an intersection. I set `rDpfMn` from the cut's `rDpf0Mn` so the radii line up. I call `fillChooses` again before rewriting GRA, because the first run probably used up or reset the choice state.

The test pins down three things. RotG1 must exist with `lastIndex` 104. Point 50's theta must equal the half pitch π/30 minus the finishing theta, within 1e-12, which shows the points are mirrored and that only finishing points are used. The third check is that GRA1 still names AZ9F1, so the chosen profile carries through. The exact index count comes from the current geometry, so I should confirm it against the implementation rather than assume it.